A frame's HTML file is read from disk twice: once to decide whether it is a frameset, then again when the viewer loads it. The frame should show exactly the bytes it judged, with no second read, so a file that changes in between cannot give a mismatched result.

Today `TDocViewer::LoadFile(fileName, fileType)` builds a `TParseRequest` with `Source = TParseRequest::FromFile`, so the parse reads the named file itself. The frame code first reads the document to see whether it is a frameset. When it is not, it calls `LoadFromFile`, which reads the file again. I want to give the viewer the bytes already in hand. `LoadFromBuffer` looks like the obvious route, but it would lose the file-load behaviour: the name and anchor handling, the base for relative links, and the `FromFile` request. So I keep the file path and carry the content alongside it.

I add an optional `const std::string*` to `LoadFile`, defaulting to `nullptr`, so the existing callers stay as they are, and store it in `request.FileContent`. A public `LoadFromFileContent` passes `ftHTML` with the content. A pointer avoids copying the document, and null still means "read the file". The early return for `processing_` or an empty name is unchanged. Image and text loads keep their own paths. I still need to check that the parser takes `FileContent` over disk when it is set, and that an anchor appended to the name still resolves. A test should load a name whose disk contents differ from the given bytes and confirm that the given bytes are shown and the anchor still works.